`DataItem::storageBytes()` is called for every item when values are fetched ahead of use, but it is defined out of line, so each call goes through a function call in a hot loop. It should be cheap enough to inline, while returning exactly the same byte counts as today.

Right now `storageBytes()` lives in the source file. For a dense item it returns `sizeof(float)` times `length`. For a sparse item it calls an anonymous-namespace helper that adds the squared-length double to `stored` (int index, float value) pairs. The header only declares it, so code that prefetches `storage()` for `storageBytes()` bytes cannot inline the size computation. I could mark the out-of-line definition inline or rely on link-time optimisation. Moving the body into the class is simpler and does not depend on build flags. The helper then has to go with it, and making it a private static member of `DataItem` keeps it out of the public interface. Both the helper and `storageBytes()` then leave this file entirely.

The formula must not change: eight bytes of squared length, then the indices, then the values, with the `size_t` cast applied before multiplying. That cast keeps large counts from overflowing an int. The dense branch also stays the same. A test should check `storageBytes()` for one dense and one sparse item, including a sparse item with zero stored entries, which should give just `sizeof(double)`.